The shared container assets (fonts and images) live under the widgets folder as QBContainerAssets. The frame, header, footer, preset strip and new menu/dialog code all depend on them, so widgets is the wrong home. The assets should sit in their own assets area with a plain name, and every user and test should still get the same typefaces and images.

Today the preset label, preset panel, strip buttons, header and footer all include container/widgets/QBContainerAssets.h and call QBContainerAssets::image, interLight, interMedium and interLightItalic. The accessors are shared resources, not widgets. As the frame grows a logo menu and modal dialogs, more code outside widgets will reach for them. I am moving the header to container/assets/QBAssets.h and renaming the class QBAssets. I rename rather than keep a forwarding alias, because a second name for the same thing would outlive the move and confuse later readers. The functions keep their names and signatures, so every call site changes only its qualifier.

In the preset strip tests, the include moves into alphabetical order at the top of the list. The two checks that the label's font uses the interLightItalic typeface, both on a fresh start and after a control is moved, now compare against QBAssets::interLightItalic(). The other checks stay as they are: the font is italic, its height is 43.75 and its kerning is 0.15. The build files probably list the old source path, so I still need to check that they pick up the new location. Any other includes of the old header must go too, or the build will fail loudly. That failure is the safety net here; there is no new behaviour to pin down.